The note on BEAMCORR_FLATTEN cites the old row writer, a fold over generic output items, and its savings. Now that the row is written straight from its indices and values, the note should name the function that is flattened now and give the measurement for that path.

The note says gnu::flatten is used on writeKnownFields in fixed_record.cpp, a fold over a known list's OutputItems, with 1,528 -> 1,082 per record (-446, 14 % of the run). writeRow no longer builds OutputItems. It passes its three indices and seven values to writeReflectionRow. The fold now lives in buildReflectionRow, which is marked BEAMCORR_FLATTEN and calls writeKnownValue for each field, an int32 overload for I fields and a float overload for F and G fields. writeKnownFields and writeKnownSlot go away, so the note names something that no longer exists, and its figures describe a different function.

I could keep the old entry and add a new one. The old numbers measure code that has been deleted, though, so I replace the entry instead. It becomes buildReflectionRow at 1,329 -> 1,058 per record (-271, 8 % of the run). I also say that this run is the row written from its values, at 3,210 per record. That way the percentage is not read against the older totals quoted at the top of the note. This is a comment-only edit. What needs testing is the new path itself. The row test already compares formatReflectionRow against formatRecord on the row list, and the exhaustive sweep compares formatReflectionRow's row with its expected row.